The test that checks every numbered candidate lies wholly inside the Qt candidate window does too much in one go. It walks three whole screens (800×600, 1280×800, 1920×1080), and on each it tries every font size, page count, caret spot and word list, rendering a few hundred windows per screen. As one test it runs long, it cannot be spread across parallel runners, and a failure does not show which screen broke. Each screen should be its own test, named by its resolution, with the same coverage and the same picture checks as now.

Today `EveryNumberedCandidateIsWholeInsideTheWindow` is a single `TEST_F` on the `QtWindow` fixture. It builds nested loops over the word lists, a local `screens` array of three rectangles, the font sizes, the counts and the caret positions, and checks each rendered window. At the end it asserts that `pictures` is at least twice `pictured.size()`, so every picture it means to take is taken, probably once on the first page and once more on a later one. The screen loop is the outermost source of cost: each screen on its own accounts for a few hundred windows, and the test takes the sum of all three.

I'll make it a value-parameterized test. The three rectangles move to a file-level array, `kWholeScreens`. A fixture, `QtWindowOnAScreen`, derives from `QtWindow` and `::testing::WithParamInterface<std::size_t>`, and the parameter is an index into that array. Inside the test the local `screens` array keeps its name but holds only `kWholeScreens[GetParam()]`. That way the nested loops and the checks stay as they are. I could have rewritten the loops to drop the screen level, but a one-element array leaves less to get wrong. `INSTANTIATE_TEST_SUITE_P` runs the indices 0, 1 and 2, and a name generator turns each one into "WIDTHxHEIGHT", so a failing case names its resolution.

The one assertion that does not carry over unchanged is the picture count. `pictured` probably lists names across all three screens, so one screen's run would fall short of twice the whole list. I'll count only the entries that contain "-WxH-" for the screen in use, built from `screens[0]`, using `std::count_if`. That needs `<algorithm>`. This rests on the picture names carrying the resolution between dashes, which I should confirm where the names are built. If the format is different, the filter matches nothing and the check becomes vacuous.

The name changes too. The test now runs as `Screens/QtWindowOnAScreen.EveryNumberedCandidateIsWholeInsideTheWindow/800x600` and so on, so any filter or CI list that names `QtWindow.EveryNumberedCandidateIsWholeInsideTheWindow` needs a look. Other long tests in the project are being split in the same way, so this follows the same pattern.

To verify, I'll list the tests and check that three instances appear with readable names. Each instance should pass on its own, and together they should cover exactly what the single test did. The filtered picture check should still catch a picture that goes missing on its own screen.